On the main screen, the Jog, Spindle and Override buttons do nothing today. The jog feed percentage and the manual spindle CW/CCW permissions are read from and written back to the settings file, but nothing on screen uses them. Operators need to jog the machine, run the spindle manually and adjust feed and spindle overrides from the panel. Each button should open its screen beside the readout. The saved settings should take effect in those screens. Live override values should stay current, and a held jog or override button should stop repeating when the controller connection drops.

Right now the main window loads JogFeedPercent, SpindleCWManual and SpindleCCWManual in FormShow and writes them back in WriteSettings. They live only as plain members of TfrmMain, and nothing consumes them. The command-button setup also says outright that Jog, Override and Spindle open screens that are not part of the panel yet. So the values round-trip through the ini file without ever affecting the machine. The root of the problem is that the three panels exist only as settings.

I want real dialogs, TfrmJogWindow, TfrmSpindleSetup and TfrmOverride, created as children of the main window in the same start-up sequence as the other panels (frmNumInput, frmMsgBox and so on), and held as raw pointers on TfrmMain. Once that is done, the three stored members have no purpose. If I kept them, there would be two sources of truth for the same setting. Instead I make the widgets themselves the state. The jog feed percent goes into the trackbar, frmJogWindow->tbJogFeed, through setValue on load and value() on save. The spindle permissions become the enabled state of frmSpindleSetup->btnCW and btnCCW. That way whatever the operator changes in the panel is exactly what gets saved, and the header members can go. This needs the trackbar header in the main file.

The panels need the sender to issue jog, spindle and override commands. FormShow already hands GCodeSender.get() to frmHoldDialog and frmToolChange, so I follow the same pattern for the three new dialogs. The jog window is placed beside the DRO once, at show time. The spindle and override panels are placed each time their button opens them. The jog click handler just calls exec.

Teardown needs care. In the destructor the status timer is stopped and then GCodeSender is reset, but the panels are Qt children and are destroyed later, with the main widget. Between those two points they would hold a dangling sender pointer. So I null each panel's GCodeSender before the reset, guarded by a null check in case construction never got that far.

Connection loss is the other edge case. Jog and override buttons probably auto-repeat while held. If the link drops mid-hold, the repeat should stop immediately rather than keep pushing commands into a sender that has just handled the loss. In the OnConnectionLost lambda I call EndHold on both panels after sender->HandleConnectionLost and before ShowConnectionLost. For live feedback, ShowStatus pushes cnc.Overrides into the override panel whether it is open or not, so it is current the moment it opens.

A test should check these things. First, a JogFeedPercent value in the ini appears on the trackbar after FormShow and is written back unchanged by WriteSettings. Second, disabling SpindleCWManual or SpindleCCWManual leaves the matching button disabled, and that state persists across a save. Third, destroying the main window after FormShow does not touch a freed sender. Fourth, simulating a lost connection while a jog button is held ends the repeat.